Constant names in this code follow no single convention. The shared-memory instance block uses lowercase names such as size, slotCount and slotSize, and its file-local offsets are named the same way. The index code uses capitalised names like MaxProblems, EntryTable, PageSize and NoPage. A constant is hard to tell apart from a local variable or member at a glance, and a bare name like size reads like a method or a count. I want every compile-time constant named in one consistent style across the project, with no change in behaviour or in the shared-memory layout.

In the instance block implementation, three constants sit in an anonymous namespace: countOffset at 4, slotsOffset at 8, and longestParameter, which is derived from InstanceBlock::slotSize minus one. The class itself exposes size (3018), slotCount (10) and slotSize (301). All of these appear in the same expressions as ordinary locals such as count, slot and cut. A line like memory + slotsOffset + slotSize * i does not make clear which names are fixed layout and which are loop state. openOrCreate and openExisting pass a bare size to SharedBlock, which looks like it could be a member function. The index files have the opposite problem: they use a PascalCase style that reads like type names.

I am settling on a k prefix for every constant, so size becomes kSize, slotCount becomes kSlotCount, and so on. I prefer this over SCREAMING_CASE, which would collide stylistically with macros. I also prefer it over adopting the PascalCase already used in the index code, because that style is indistinguishable from class names. The rename is purely lexical. The values, types, and the static constexpr placement in the class stay the same, so the block still has a size of 3018 and holds ten slots of 301 bytes. writeParameters still clamps the count to kSlotCount and truncates each parameter to kSlotSize minus one so a terminating zero remains. readParameters still bounds strnlen by the same length.

The public names on InstanceBlock are visible to other code, so every reference to InstanceBlock::size, slotCount or slotSize elsewhere has to move at the same time or the build breaks. I need to check all callers, not just this file. The header and the index modules (checker, leaf codec and page cache) are being renamed in the same pass. Constants those files consume from shared headers, such as MaxDepth, NoPage, LeafSpace, PageSize and HeaderSize, probably live in a common header that needs the same treatment, and that still needs a look.

No behaviour changes, so the existing tests should pass once they use the new names. If there is no test for it yet, a useful one writes more than kSlotCount parameters, plus one parameter longer than kSlotSize. It then reads them back and checks that only ten come back and that the long one is cut to kSlotSize minus one characters. That pins down that the layout survives the rename untouched.